A dry run of a gallery that takes subfolders as albums shows only a flat list of photos. Each photo appears under its bare file name, with no album it belongs to. So same-named photos in different folders cannot be told apart, and the report does not say which albums the run would make. The dry-run plan should record each photo's album folder and list the albums in tree order, each with its photo counts.

Today PlannedPhoto carries only Path, and RunPlan has a flat Photos vector. The console report therefore prints FileNameOf(photo.Path). That loses the album, and two photos both called IMG_0001.jpg in different subfolders look identical. The run itself is moving to a list of albums with one layout for the photos of every album, so the plan has to carry the same shape. I'm adding a Subfolder string to PlannedPhoto, kept relative to the output folder and empty for the top album, so the report can name each photo the way the gallery names it. I'm also adding a PlannedAlbum list to RunPlan holding Folder, its own Photos, PhotosInTree and ThumbPages, in tree order. The list stays empty unless subfolders are albums, so a plain run's report is unchanged. The in-tree count is std::int64_t, matching AlbumSummary, because it sums photos across a whole subtree.

The report maps PlannedAlbum onto AlbumSummary to reuse AlbumListText. Folder names go through FolderShownOnConsole so control characters don't reach the terminal. The run's planning code also has to fill both new fields. Tests should pin down four things: the top album has an empty Folder, the albums come in tree order, PhotosInTree differs from Photos only for albums with sub-albums, and photo names in the report include their subfolder.